The tests that feed metafile text shaped like SVG markup, text that names an image file, to the converter are weaker than they look. Their sample text only leaves the CDATA section, so a leaked image would still sit inside a text element and never draw. The sample should be one that would visibly show the file if the converter ever emitted it as markup, so the pixel checks can catch that regression.

Today `injection()` builds text that ends the converter's CDATA section, places an image element pointing at the red picture, and opens a new CDATA section. The converter places metafile text inside a text element, so if its escaping broke, the stray image would end up nested in that text element. An SVG renderer probably would not draw it there, so the `redPixels` check could stay at zero while the output is already wrong. Only the checks on the SVG text, such as `contains("<image")`, would notice. To make the rendering check count, the sample must also close the text element before the image and reopen it afterwards. That way a broken converter would produce a top-level image that really paints red.

The escaped form in the output changes with it. The expectation becomes "]]&gt;&lt;/text&gt;&lt;image x=", which also confirms that the closing tag was turned into text and not kept as markup. The test that prints a design from elsewhere builds the same string inline, so it needs the same update. Otherwise the two would drift apart. The tests should still require no image element, a self-contained SVG, and no red pixels.